When a dialog opens, the control that has keyboard focus is not drawn as focused until the user presses Tab. A check box that comes first in a dialog shows no focus at all. Desk staff work from the keyboard and need to see where their keys go the moment any dialog opens.

Qt draws the focus frame only once the window has the WA_KeyboardFocusChange attribute, and it sets that attribute only after a keyboard focus change such as Tab. A freshly opened dialog therefore has focus on its first control but draws nothing. The FocusRing helper covers scroll areas through ShowFocusRing, but dialogs have nothing like it. I could set the attribute in each stored dialog's constructor, but there are several dialogs (print settings, rental settings, backup, database), and any new one would need it too. An application-wide event filter that catches QEvent::Show on any QDialog and sets the attribute covers them all at once. The filter must always return false so it never swallows the show event.

The install function needs to be idempotent, because the application constructor calls it and the tests call it with qApp, possibly many times. I give the filter an object name and skip installing it when a direct child of the application already has that name. TValmedoApplication calls it next to InstallKeypadActionKeys. For the test, I pull the stored-dialog table up to file scope so it can be shared. For each dialog, the test activates it, reads the focus widget's QStyleOption state, and checks that the state carries State_KeyboardFocusChange before any Tab is pressed.